The main window can only read telemetry from capture files and KISS streams that have already been saved. It cannot follow a TNC while frames arrive. Users want a "Listen to TNC…" item in the File menu. It should start a live session, then turn into "Stop listening" while the session runs. Records, value boxes and the chart should update as frames come in, and the status line should show the link's state. Opening files has to be refused while listening, so a live session and a file batch never mix.

Today the window header knows about OpenCommand and ScreenshotCommand, but it has nothing for a live link. I plan to add a LiveCommand member next to m_open, declared only forward alongside its LiveRequest struct, plus one QAction pointer so the menu item can change its own text. A single action that toggles keeps the menu small. A second "Stop" item would also need its enabled state kept in sync.

The command talks back to the window through hooks: reset, refresh, showStatus and listeningChanged. That mirrors the hooks OpenCommand already takes, so the window keeps its navigation state and LiveCommand never reaches into widgets. On reset, the counts and value boxes are cleared, and the channel currently on show stays selected. If no channel is selected yet, it falls back to the after-file channel. The refresh hook redraws the chart only when the new record's type group matches the selected channel.

RefusedWhileListening guards the commands that read files, such as Open KISS Stream. It needs a reason in its message. I also expose StartListening and Live() so tests can drive a session without the dialog. A test should check that the counter reads "#0 / 0" after starting, that records and the status text update as frames arrive, and that open commands are refused while listening.